Several tile tests each spell out the same list of tile shapes (32-bit, 8-bit and 1-bit) by hand before looping over them. Some also repeat the same two-step setup: resetting the library and giving it a budget of three tiles. If a shape is added or the setup changes, every copy has to be found and edited, and a missed one quietly tests less than the others. The tests should draw the shapes from one shared place and start from a three-tile budget in one place, so they stay in step without changing what any test checks.

Today the two tile-budget tests that loop over shapes, ATileWrittenBetweenEvictionsStaysResident and AWriteIntoATileThatLeftThroughAnotherContextUnpacksIt, each build a local array of tile_of_32_bits, tile_of_8_bits and tile_of_1_bit. At the top of each pass they call atilctl::reset() and then atilctl::set_tile_budget(3 * atiltest::tile_bytes). The tile-store test ATileIsTwoHundredFiftySixRowsOfOneKibibyte builds the same array again. Nothing ties these copies together. A new shape would have to be added to each array by hand.

I'll put a single constexpr array, every_tile_shape, next to the three shape constants in the shared test header. All three loops then iterate it directly. A helper in the test suite itself would also work, but the shapes are already defined in the header, so the list belongs beside them and can serve both test files. For the setup I'll add a small file-local function in the tile-budget file, start_within_three_tiles, that does the reset and the three-tile budget. It is called at the same point in each loop pass, before any page is made. I'll keep it local rather than shared, because only this file uses the three-tile budget. The budget_tiles constant of 4 in the same file probably serves other tests, and those stay as they are.

Order matters. Both the shape order and the position of the reset inside each pass must be preserved, so that each SCOPED_TRACE pass still starts from a fresh library, exactly as before. No test gains or loses coverage: every loop still visits the same three shapes and asserts the same things. All three tests should pass unchanged. Any other test elsewhere that still lists the shapes by hand needs a look later.